When a download to a file follows redirects, each redirect hop can leave an empty temporary file behind in the temp folder, and a redirect without a Location leaves one too. Only the file actually reported to the host on completion, or the one of a failed transfer, should remain. A file the host chose itself must never be removed, even if it is still empty.

Today Navigate creates a temporary file with CFileSupport::CreateTempFileName("lum") whenever the content type is ctFile and the record has no TempFile. When CompleteTransfer sees a redirect status, it calls FollowRedirect and removes the record, and nothing ever cleans up the file that hop created. Temp files therefore pile up per hop. I have to tell a file the control made apart from one the host set, for example through SetTempFile in OnBeforeNavigate. So the runtime will remember the name Navigate created, and I only consider the record's TempFile if it still equals that name. I capture it before FollowRedirect, since that call probably changes the record.

After the redirect, I remove the file only if lstat says it is a regular file of size zero. lstat keeps me from following a link, and the size check keeps any file that actually got content. Whether the next hop reuses the same name still needs a look. The unused bodyBytes counter goes as well; I should confirm nothing reads it. A test should point TMPDIR at its own folder and count files in three cases: two hops then a body leaves one file holding "done", a hop without Location leaves none, and a hop to a 404 leaves one. It should also check that an empty file the host chose survives.